The Notes pad reaches straight into the application-wide system clipboard for its Copy and Paste actions. Every other part of the app that needs the clipboard probably goes through a shared service object that the main form holds. Because the Notes pad does not, its copy and paste behaviour cannot be checked without touching the real desktop clipboard, and it may not act like the rest of the app. The Notes pad should use the same injected clipboard service as the other tools, with no change to what users see when they copy, cut or paste notes.

Today TNotesForm::CopyNotesClick takes the selected text from NotesEdit and turns paragraph and line separators into '\n'. It then calls QGuiApplication::clipboard()->setText. PasteNotesClick reads QGuiApplication::clipboard()->text(), cuts it to kPasteLimit with firstCharacters, and inserts the result. The form and runNotesPad are built from only a parent widget, MessageBoxes and a data directory, so the Qt global is the only way they can reach a clipboard. That hidden global is the thing to remove. The main form already holds services_.clipboard next to services_.messages, so the dependency can be passed down the same way messages already is.

My plan is to give TNotesForm a Clipboard& in its constructor, keep it as clipboard_, and add a Clipboard& parameter to runNotesPad. MainNotesClick then passes services_.clipboard. I could pull the clipboard from a global accessor inside the form, but that keeps the hidden dependency in place and blocks a fake in tests. A reference matches how runNotesPad already takes MessageBoxes&. Copy becomes clipboard_.put({selected, {}}), which fills only the text part of whatever the service stores. I still need to check what that second member means. Paste becomes clipboard_.text(), and the separator handling and kPasteLimit truncation stay as they are. The QClipboard and QGuiApplication includes can go. CutNotesClick probably copies through CopyNotesClick, so it should follow along, but I will confirm that. runNotesPad's header declaration and any other callers also need updating.

Tests should use a fake Clipboard. For copy, they should check that selected text containing paragraph breaks is stored with '\n' and nothing in the second member. For paste, they should check that text longer than kPasteLimit is cut to that limit. They should also cover an empty selection and an empty clipboard.